When an archive is damaged or cut off, the archiver still reads some of it before it fails. Today the listing either treats that partial read as a clean success or loses it. It should keep what was read, and callers should be able to tell it is only part of the archive. That way the path list can mark the archive as damaged, and a tree comparison can report an error instead of a false "same" or "different".

At the end of ReadArchiveEntriesI, after the listing has been parsed, the function returns 0. That value means the entries are complete. It returns 1 only when the listing is unusable or shows nothing under the path. So nothing tells a caller whether the archiver stopped part way. I plan to ask MListingFailedI(archive), from files/archive_localizer.h, whether the archiver failed, and if so return 2 with the entries still filled. That keeps the 0/1 contract the other callers rely on and only adds a third value.

MReadArchiveUList currently treats any nonzero result as "empty". I'll change it to return the empty item only on 1, so a partial read still builds its list. Other callers that test for nonzero probably need a look so they handle 2. That includes the path-row code, which should show the damaged marker, and the comparison tool, whose usage text should say that exit status 2 covers a partly listed archive. The header comment should describe the 2 case.

A test should truncate tar, tar.gz, arj and zip archives. Each should list its first member, differ from the whole listing and carry the damaged marker. A truncated single-block .xz yields nothing readable, so it stays unreadable. The whole archives must not be marked.